When one copy of the application imports an AWG file, it lists the file before it places it in the data folder. If another copy starts in that gap, it does not find the file at its name and treats the entry as gone. Its next store, whether from an import or from closing, then deletes the first copy's entry from the shared list, and the file is lost from the list for good. A run should drop an entry like that only if nothing lies at its name when it stores. If the file has arrived by then, the entry must stay.

Today restore() walks the stored entries. If one does not resolve to a usable file and nothing lies at its name, it skips the entry entirely. If something still lies at its name, it puts the entry in carried. An entry that is skipped is in base but not in ours. When store() merges through mergedList(base, ours, disk), any disk entry that base has and ours lacks is treated as deliberately removed by this run and left out. That rule is right for entries the user removed. It is wrong for entries dropped only because the file was missing at start. Another copy's import can be listed before it is placed, so at store time the file may already be there, and the merge wipes it out.

The fix is to remember these dropped-because-missing paths separately. I'll keep a missing set in Internal, filled in restore() in the branch where nameInUse fails and cleared alongside carried, unseen and forgotten. mergedList takes the set as an extra argument. A dropped entry still goes, unless it is in missing and nameInUse(path) is now true, in which case the disk's entry survives. Another option is to re-check at start, or to fold these entries into carried. I rule that out because carried entries are written back as ours, while a missing one should simply take whatever the disk holds. Re-checking at start cannot close the race.

Some edge cases. An entry in missing whose file never arrives is still dropped, which is the existing cleanup behaviour. An entry the user removes deliberately is never in missing, so it still goes. If another copy already removed the entry from disk, the disk loop never sees it, so nothing comes back. Entries this run itself lists are marked done first and are unaffected. The only caller of mergedList in this code is store(); I should check the project for any other caller of it.

A test should hold a second instance in the gap between listing and placing, using the placement seam to construct it in beforePlacing. It should confirm that instance does not see the file. Then it should store from both, once after an import and once after a close, and check the entry remains and a fresh instance lists every file in the folder. A further case writes a listed path whose file never appears. There the later store must drop it.